Several UI test fixtures (help, about dialog, link button, main window conversion) each wire up the same fake shell opener and message-box recorder by hand in SetUp and undo it in TearDown. They keep their own lists of opened URLs and shown boxes, in slightly different shapes. This repetition makes new tests easy to get wrong, because forgetting the reset leaks a hook into later tests. I want one shared way for a test to capture "opened this URL" and "showed this box", restored automatically. The help tests should move to it without changing what they check.

Today the help fixture's SetUp checks that its three temporary folders are valid. It then calls set_shell_opener with a lambda that pushes each QUrl into a std::vector<QUrl> named opened and returns true, and set_message_box_recorder with a lambda that appends the text to a QStringList named boxes. TearDown passes empty functions to both to uninstall them. The about dialog, link button and conversion fixtures repeat this almost line for line. The copies differ slightly. The link button test stores text and caption in a ShownBox struct and has an opener_answer flag. The conversion test flattens each box into a "caption: text" string.

The cause is that the hooks are global setters with no owner. Every fixture has to remember both the install and the reset, and each fixture invents its own storage. I'd rather have a small DesktopRecorder in a shared test header that installs both hooks when it is built and clears them when it is destroyed. It exposes opened and boxes. I could have put a common base fixture in the hierarchy instead, but these fixtures already inherit from testing::Test and sometimes WithApplication. A member is lighter and composes with either. Because the recorder resets the hooks in its destructor, no fixture can forget to.

For this file, SetUp keeps only the folder validity asserts, TearDown goes away entirely, and the two members give way to a DesktopRecorder named desktop. The assertions then read desktop.opened and desktop.boxes. The boxes check changes from isEmpty to empty because the recorder's box list is a standard container rather than a QStringList. The tests still check the same things: the working folder wins and the exact local-file URL is opened; nothing is opened or shown when no folder has the manual; and open_help from an unrelated working folder finds help/index.html beside the program.

Member order needs thought elsewhere. In the about dialog fixture the recorder has to be declared before the dialog, so the dialog is destroyed first while the hooks are still in place. In the conversion fixture it sits before the window for the same reason. In the help fixture nothing depends on it, so it can follow the temporary folders. The link button test measures the cursor while opening, so the recorder needs an on_open callback that fires during the open. I need to check how that test and any others that used opener_answer express a failing opener now. The conversion test's "caption: text" messages become plain box entries.

The existing help tests already pin the behaviour that matters. Each expects exactly one opened URL with the right path, or none, and the one that expects none also expects no boxes. If the recorder fails to install its hooks, these will catch it, because a real shell open would leave desktop.opened empty.